Masters are starting to keep race identities so that a race can be followed when it is carried to the next day or renumbered. The routine that brings an old master up to date only thinks in terms of indexes. It should bring in whatever the program now expects a master to have. It must still leave the master's version alone and change nothing on a second run. A master opened read-only must keep working without the upgrade. The index tests should keep proving that one read of a team's races uses both race indexes.

Today the master-index tests call dbmaint::addMissingIndexes on an old master, twice. They check that RS_left and RS_right appear with the expected SQL, and that dbVersion in VersionTable is unchanged. A read-only master must not throw and should end up without RS_left. The routine is growing beyond indexes, probably to also add the race id column and the succession table that the lineage code reads. So I am renaming it to addMissingSchema, and the tests follow the new name. Their expectations stay as they are: the same two indexes, same version, idempotent on a second call, and no throw when the master is read-only.

The other test, ATeamsRacesAreFoundByItsRaceName, traces every statement that readTeamRaces runs and asserts exactly one. That assertion breaks now. readTeamRaces asks lineage::kept(conn) whether the master keeps race ids, and chooses between r.raceid and NULL in its select list from the answer. That check is probably a look at the table's columns, so the trace now catches two statements. Only one of them actually reads races.

I could loosen the count to two, or turn tracing on only after the column check. Both tie the test to how lineage::kept is written. If that check is later cached or done another way, the test would break for no good reason. Instead I filter the traced statements for those containing "FROM RS" and require exactly one. The failure message should print every traced statement joined by newlines, so an extra or missing read is easy to diagnose. The query plan is then taken from that filtered read, not from the first traced statement.

The test still has to pin down what matters: the twenty races come back, and the plan of the single RS read uses both RS_left and RS_right and not RS_event. One edge case needs care. The column check must not contain "FROM RS" itself, or the filter would count it as a race read. I should look at how lineage::kept phrases its query to be sure.